The sweep can only walk the whole grid in one pass on one thread. The test driver needs to split that sweep over several threads. Each thread should polygonize a contiguous range of x layers. Taken in order, the ranges must produce exactly the same cube calls, with the same origins and cell size, as the full sweep.

Today vMarchingCubes runs three nested loops over iX, iY and iZ, each from 0 to iDataSetSize, with z varying fastest. For each cell it calls vMarchCube at the origin index times fStepSize, and the cell size passed on is fStepSize itself. Nothing lets a caller run just part of the grid. A threaded driver therefore has no way to hand out work without duplicating the loop. I make the outer loop take a half-open range of x layers, iFirstX up to iEndX, and keep vMarchingCubes as the call covering 0 to iDataSetSize. That way existing callers see the identical call sequence.

Splitting on x keeps each slab's cells in the same relative order as the full sweep. The origins are still computed from the absolute iX, so concatenating slabs reproduces the sweep exactly. An empty range (iFirstX equal to iEndX) simply does nothing. I don't clamp the bounds, so callers must keep them within 0 to iDataSetSize. One open concern is shared state. vMarchCube and pfCrossedCellHook are globals, and whatever the polygonizer writes to probably needs a look before running slabs concurrently. The header needs the new declaration. The sweep runner needs an iThreads setting so it can farm out slabs and still deliver triangles in sweep order on the calling thread. A test should check that the slabs taken in order produce the same calls and triangles as vMarchingCubes.